Reading a frame from the serial port goes through a full wait-then-read cycle for every byte, even when the whole frame has already arrived and is sitting in the port's input buffer. A frame normally arrives as a burst, so this per-byte waiting is needless overhead. Frames should be read faster when the bytes are already there. Behaviour at the deadline and on cancel must stay the same as a normal one-byte read of the port.

Today read_frame_direct releases the GIL once and then loops on read_byte_unlocked until it sees codec::kTail or the outcome is something other than a byte. Each call to read_byte_unlocked probably waits on the descriptor with poll against the deadline, and possibly on a cancel descriptor too, before reading a single byte. When a frame arrives all at once, that is one wait per byte for data that is already buffered. My plan is this. After a wait yields a byte, I ask the kernel with FIONREAD how many more bytes are waiting. I then read that many directly with ::read, with no further waits. Those bytes arrived before any later cancel, so handing them out matches what the port's own wait would have done.

I am putting this in a small helper, next_byte. It keeps a waiting counter that lives across the loop in read_frame_direct. The counter survives the GIL reacquire between outer iterations, which is fine because the data it counts is still in the kernel. I decrement the counter before reading. If a direct read returns anything other than one byte, I zero the counter and fall back to the normal wait path. That way a short read or an error is reported through read_byte_unlocked as it is today. If the ioctl itself fails, I set the counter to zero and the code behaves as before. Overshoot is not possible: reading stops at the tail byte, and any bytes after it stay in the kernel for the next frame. A test should deliver a whole frame in one write and check the bytes come back intact. It should also deliver two frames back to back and check the second one is untouched. Finally, it should check that a timeout partway through a frame still behaves as it did before.